The two predicates that classify EMF record types, the one for drawing records and the one for record types left out unchecked, are each written as a long run of case labels, one per line. That makes them hard to read and to check against the record type numbers, and the grouping comments are easy to misplace. I want both sets to read as compact lists that can be compared at a glance, with exactly the same membership as today. The comment on the bitmap header lookup also still describes a single offset or 0, though it returns a list of offsets.

Today IsDrawing and Unchecked are switch statements whose case labels fall through to return true, with a default returning false. IsDrawing covers 2 to 8, 15, 41 to 47, 53 to 56, 62 to 64, 71 to 74, 76 to 81, 83 to 92, 96, 97, 108, 114, 116 and 118. Unchecked covers 69, 96, 97, 102, 103, 105 to 107, 109 to 113, 117 and 119 to 121. Spread over one label per line, the sets take dozens of lines. The inline comments sit on the last label of a group, which is easy to misread.

I plan to turn each set into a static constexpr array of quint32 and test membership with std::find over std::begin and std::end. I prefer a flat table to a bitset or a sorted array with binary search. Fewer than fifty entries need no faster lookup, and a plain list in ascending order lets a reader compare it directly with the enum of record numbers. The per-group comments inside IsDrawing go, and one comment above the function names the kinds of records the set holds: poly lines and shapes, pixels, arcs and ellipses, flood fills, filled or stroked paths, regions, bitmaps and text. I am not switching to the named enum constants, since the numbers are what the switch uses now and the aim is a faithful rewrite.

The main risk is dropping or adding a number, so I copy each list entry by entry and keep the ascending order. 96 and 97 belong to both sets, and they stay in both. Types outside the lists, including values above EMR_LAST, still give false, as the default does now. The file needs std::find and std::begin and std::end, so I still need to check that <algorithm> and <iterator> are included, either directly or reliably through other headers. BitmapHeaderFields already returns a std::vector<qsizetype>, so its comment should speak of the offsets of the bitmap headers it carries, not of one offset or 0.

A test should pin membership exactly. It should run every type from 0 through EMR_LAST, and a few larger values, through both predicates and compare the results with the expected sets. That covers the shared 96 and 97 and the gaps between the runs, such as 9 to 14, 75 and 82.